The saved print settings are loaded at startup, and that file can turn out to be something other than a readable file. It might be a folder, a pipe, or binary junk. Loading it then must not hang, crash or show the user a message, and the print settings must stay at their defaults. Today nothing checks this, so a workspace in that state could stop the program from starting or printing.

LoadPrintSettings reads the print settings file through the files object. It fills setup.settings, can ask the SubstitutePrinter about printers, and can report problems through the messages sink. The existing tests cover good files and one that cannot be written. They do not cover a path that is a folder or a FIFO, or one holding binary junk. I want to pin this down the same way the other work files are pinned down now. So I use a test suite parameterised over test::OddFileKinds(), with the shared MakeOddFile and OddFileKept helpers, not one hand-written test per kind.

For every kind, the settings must match ExpectDefaults and messages.shown must stay empty. The odd kinds differ on the file left behind. Junk has no version tag, so I expect the loader to delete it, and the test should state that. A folder or a pipe has to be left in place as it is. That needs checking, because removing or replacing them would be wrong. The FIFO case also shows whether opening a pipe could block, since a plain open would wait for a writer. I still need to check how the loader opens the file.